When a pasted address opens with a few words before the place, as in "我家的地址是江苏淮安…", the province and city come out empty. The province and city should be found wherever the place actually starts in the address. The scan that looks for that start should stay cheap.

Today SplitAddress strips a leading "中国" and calls Divisions::Recognise on the whole string. If the text does not open with a division name, region.consumed stays 0 and no province or city is set. The fix is to retry Recognise at later offsets, from 1 up to min(size−2, 12). A start is accepted only when both a province and a city come back. That pairing guards against a stray character looking like a brief province name.

Calling Recognise at every offset does needless work. Most characters cannot begin any province or city name. So I want a cheap header-level check, MayStartRegion(QChar), backed by a QSet<QChar> m_regionStarts. Load fills the set from the first character of each full, brief and former name of provinces and cities. That includes the new "…州" short forms, so the fill runs after those are added. Districts are left out because a district-only hit is not accepted anyway. Tests should cover a greeting or preamble before "江苏淮安" and text that has no place at all. Text without a place must still produce no province or city.